On turned (rotated) signs, line layout and drawing are unreliable. When any single measure of a character is asked for, every measure comes back, so heights the layout already set get overwritten by that glyph's own heights. As a result, line heights depend on whichever characters happen to be measured. A turned line should be at least as high as "H" in the font in force, and higher only where a character's turned glyph needs it, so every glyph is drawn whole. Width requests should also give the turned glyph's width.

In `TCharMetricsCache::Get`, a turned sign fills `entry.Full` from `GetRotatedCharMetrics(cmABC | cmFontHeight, ...)` but never sets `entry.Advance`. Lookups then short-circuit with `m = e.Full` whatever the flags. Because of that, a caller asking only for `cmWidth` or `cmABC` gets its `Height`, `Ascent` and `Descent` replaced by that character's turned values. Upright, a content cell is as high as "H", which the walks measure where the font or outline changes. On a turned sign that rule is silently broken per character.

I want the turned path to behave like the upright one. It should fill only the measures a request names, and `entry.Advance` should take `Full.Width` so `cmWidth` answers correctly. Height then becomes an explicit decision, made in a new `TKQEdit::GetTurnedCellHeights`. It takes the "H" heights in the font in force and, for a character cell, raises each of height, ascent and descent to the glyph's own where larger. I take the maximum per component rather than simply using the glyph's heights, so short glyphs don't shrink the line and tall ones aren't clipped.

Callers need matching changes. The `place` lambda in `FormatLine` should apply these heights before `heightTest()` on a turned sign. `DrawLine` gets `cmABC` and then, on a turned sign, a character's own `cmFontHeight` so it is drawn in its own measures; other cells get the turned heights. Tests should pin four things on a turned sign: a `cmWidth`-only request leaves heights untouched, width equals the turned width, a line of low glyphs is as high as "H", and a taller glyph raises the line.